The plotter command-executor tests have grown into many narrow cases that overlap. Vendor-request reply bounds, a vendor set that never completes, and silent plotters each get their own test. Some of these, like the reset check on a silent vendor plotter, only assert a loose upper bound on the wait. I want a smaller set of broader tests that pin exact behaviour. I also want the limits callers depend on written down with the executor's declaration, so readers don't have to dig them out of tests: reply size caps, when a reply-less row counts as success, and how long draining runs.

Right now the executor tests split behaviour across many small cases. VendorRequestTableAsksByLetterWithoutWaiting asks for the serial number "40123456" and expects the log "get:S:,get:0". It then turns on the plotter's silent misbehaviour and expects "(failed)". The 512-byte cap on a vendor get lives in its own test, VendorGetReplyIsBoundedByItsOutputBuffer. The reset test ends by making the vendor plotter silent and only checks that the failure comes back within 1000 ticks, using EXPECT_LE. A separate test, VendorSetThatNeverEndsIsCancelledAfterASecond, uses a neverComplete fault on IOCTL_USBPRINT_VENDOR_SET_COMMAND to show the wait is exactly 1000. So the reset test's silent case adds little: the bound it checks is weaker than one we already have.

I'll fold the overlapping cases into tests that already exist. The vendor-table test will fill the status with 600 'S' and ask kStatus. The reply has to come back as exactly 512 'S', which shows the output buffer bounds it. This keeps the "no waiting" checks on the clock and on the dummy command, and the log becomes "get:B,get:0". The reset test will drop the silent plotter and use the neverComplete fault on the vendor set instead. Its assertion tightens to equality with 1000, so a single test covers both the normal reset paths and the cancellation when the wait ends. I prefer this to keeping the silent plotter and just tightening the bound. A silent plotter may fail for reasons other than hitting the wait limit. The fault states directly that the call never finishes and must be cancelled at the limit.

The silent-plotter failure on the vendor table then has no test in this file. The printer front-end's SmallCapacitiesNeverOverrun will pick it up by asking "B" of a silent plotter and expecting -4. That replaces the standalone SilentPlotterGivesMinusFour test there.

The pipe-side tests need more care. MalformedRepliesFailAndLeaveTheText covers a 3-byte header, an announced length of 0, and a length that overstates the payload. AnnouncementsBeyondTheReplyBufferAreNotRead covers 237 and 0xFFFFFFFF being refused before the payload read, and 236 bytes fitting. Rather than keep those as tests here, I'll write the contract into the executeCommand comment. A pipe reply is at most 236 bytes, and a longer announced length is refused with the payload left unread. A vendor request's reply is at most 512 bytes. A row without a reply succeeds only when all its bytes were written. drainReplies gets a note that it tries at most 64 times. Whether the malformed-header and oversized-announcement paths stay pinned by some other test still needs a look before I drop these two. The boundary between 236 and 237 is exactly what a regression would slip past.

Other suites get the same treatment. The command-table tests on zero-padded vendor letters and on firmware update and set-serial going over the pipe are removed. The printer front-end fixtures test goes. In the driver front-end, the "whole query text is sent" test becomes a comment on the long-fixtures test, whose "4;" key already shows it. The no-link and failed-transfer cases merge into one test that reuses its reply buffer.

What the remaining tests must pin exactly is this. A vendor-get reply of 600 bytes comes back as exactly 512. The vendor table never advances the clock. A never-completing vendor set fails after exactly 1000 ticks. The logs record only the expected requests.